When a call is placed from the contacts tab and the window is hidden before the call gets answered, the app should still land on the call history when the call is picked up, with the contacts filter cleared. Today this only works when the call is answered while the window is visible, so someone who backgrounds the app after dialling comes back to a stale contacts page. This behaviour needs to hold and needs a regression test that covers the off-screen case.

The existing test dials Anna Berg from the contacts tab and checks the request that reaches the bench. It never covers what happens when the call is answered. After the dial, the page keeps a pendingCallId. The answer handling probably runs only while the window is exposed, or it is tied to a visibility or expose signal, so an answer that arrives while the window is hidden is lost. The fix likely needs the answer to be processed regardless of visibility: switch the PageManager to CallHistory and clear the filter. That code still needs a look, because I can't tell from this file exactly where the answer is gated.

To test it deterministically I need control over when the fake call answers. The development call UI exposes a Development D-Bus interface, and the SetSchedule method takes answer and end delays plus a flag. I'll add a small setSchedule helper that calls it on the session bus with a short timeout and asserts that a real reply comes back. With a 1500 ms answer and a 3000 ms end, I can dial and then wait until exactly one request exists and pendingCallId is non-empty. After that I hide the window, so the answer arrives off-screen.

The test should pin down that currentPageType becomes CallHistory within a generous timeout and that the filter is empty. Afterwards it has to reset the schedule to fast values (50, 100) so later tests are not slowed, re-show the window and wait for it to be exposed, then close the dialogs. The existing test already ends with closeDialogs, so state doesn't leak into the new one.